The clipboard paste tests and the drag-and-drop tests each keep their own private copies of the same small text helpers. These are the UTF-8 character count and the short form of a box's text used in failure messages. They should come from one shared place so the two files cannot drift apart.

This test file defines `Characters`, which counts UTF-8 characters by stepping with `Utf8CharacterLength`. It also defines `Shown`, which gives a text back whole if it is at most 40 bytes, or otherwise its first 40 bytes followed by "... (N bytes)". The drag-and-drop test file has the same two definitions, word for word. I am moving both into a shared support header, tests/support/BoxText.h, and including it here alongside the clipboard owner and GUI harness headers. The hostile-requestor test includes it too.

The shared versions must keep the same names and behaviour, including the 40-byte cut and the byte-count suffix. That way every call site and failure message reads as before. `FirstCharacters` is used only by the drag test, so it stays there, and it still needs `Utf8CharacterLength` in reach of that file. The tests in this file themselves do not change. Building both files is the check that nothing is defined twice and nothing has gone missing.